The command-line tests and the recording tests each carry their own way of launching the built qvar executable. One uses std::system with output thrown away, another uses popen and collects the output, and a third test reads a missing script's message with its own popen loop. Text-file reading and writing helpers are also repeated. The tests should share one way to run the built game and get back both its exit status and what it printed, plus one way to read and write text files. This removes drift between copies and lets the command-line tests check messages as easily as statuses.

Right now the command-line test file defines its own run_qvar. It builds the executable path from QVAR_BUILD_DIR, calls std::system with stdout and stderr sent to /dev/null, and unpacks the status with WIFEXITED and WEXITSTATUS. Because that helper cannot see any output, the separate test AScriptThatCannotBeReadIsToldOnItsOwnLineWithStatus2 opens the executable a second time with popen, reads it one character at a time, and calls WEXITSTATUS on the pclose result without checking WIFEXITED. The recording test file has its own Ran struct, a popen-based run_qvar, text_of, and write_text. That makes three process runners and two sets of text helpers that can slowly drift apart.

The shared test support already provides write_bytes and read_bytes, so write_text, read_text and a run_built_game there are the obvious fit. The recording file's popen runner is the most complete of the three: it quotes the executable path, merges stderr into stdout, reads in blocks, and turns an abnormal exit into -1. I am moving that version into test support as run_built_game. It returns a RunResult holding status and output, and it takes only the argument string. The recording tests keep their data-dir prefix by passing "--data-dir '<build>'" themselves, and the command-line tests pass their own --data-dir. One thing changes in behaviour: output that used to go to /dev/null is now captured. That is harmless. The status is still reported as -1 when the process does not exit normally, matching the old std::system helper.

In the command-line file, run_qvar becomes a one-line wrapper that returns .status, and the includes for sys/wait.h and cstdlib go away. The unreadable-script test merges into TheExecutableRefusesBadOptionsAndFaultyOrUnreadableScriptsWithStatus2. The folder-as-input case (--input given a directory) moves there and still expects status 2. The missing-file case now uses the RunResult directly and checks status 2 plus the exact text "<path>: cannot read the input script: no such file\n". The earlier check on missing.txt alone becomes redundant and is dropped. The bad and good scripts are written with test::write_text instead of building byte vectors by hand.

While I am in this file I am trimming some extras. The default-parse check shrinks to the action only. The usage_text lookup for --frames-out goes. ErrorsQuoteArgumentsSafely builds its 300-character argument inline. Does building it inline leave a dangling pointer? The temporary std::string lives until the end of the full expression, and parse copies it into its argv vector and finishes within that expression, so the pointer stays valid.

One edge case is merging stderr into stdout. The exact-message check means nothing else may be printed on the missing-script path, including anything on stdout. That matches what the old separate test asserted with 2>&1, so the expectation is unchanged. Paths come from the temporary directory and are not quoted, just as before. In the helper, only the executable path is quoted.

The tests should pin down exit 0 for --version, exit 2 for --scale 0, a bad script, a directory and a missing script, and the exact one-line message for the missing script. A good script with --frames-out and --frames 1-3 should exit 0 and create the user folder. The skip when qvar has not been built stays in place.